The test server helper has no way to reach the server's end-to-end encrypted folder state. Tests cannot mark a folder as encrypted, plant its metadata, signature or counter, take or release a folder lock the way another client would, or shorten the lock lifetime. They also cannot read any of that state back to check it. So we cannot write tests for the client's encrypted-folder work, such as lifting locks a previous run left behind or reading metadata during discovery. I want the helper to expose this state, so tests can set up encrypted folders and verify what the client did to them.

Today the helper talks to the server's control interface through `control` and `controlOk`. It already has wrappers for WebDAV locks (`setLock`, `clearLock`), addressed by user and a path relative to that user's root, and for the trash bin (`trashedPaths`), addressed by user. There is nothing for encrypted folders, even though the server side keeps that state under an `e2efolders` control endpoint. The new engine test that lifts leftover locks needs the marking, locking and reading back. It marks a folder encrypted, locks it as a foreign client, reads back its file id, unmarks it, and then checks that the lock is gone for one folder and still held, with the same token, for the other.

I'll follow the shape of the existing wrappers rather than hand tests a raw JSON interface. The user defaults to `this->user()` when empty, query values are percent-encoded, and bodies are `QJsonObject`s. Reading is a GET on `e2efolders` with user and path, parsed into a plain struct. Its `ok` is true only on a successful call with status 200, so a test can tell "no state" from "call failed". Metadata is kept as text. `hasMetadata` is tracked apart, as whether the field is a string, because an empty document and an absent one differ. The lock is taken to be present when the `lock` object is non-empty, and its token is read from it. The counter comes through `toInteger` cast to quint64.

Setting state passes the given fields through with user and path added, so tests can plant any subset. That covers "encrypted", "metadata", "signature" as text or null, and "counter". Locking goes through a POST to `e2efolders/lock`, with an optional token so a test can reuse a known one. It returns the server's token, or an empty value on any failure. Releasing goes through the same endpoint with `release: true`. The lock timeout is a PUT on `e2efolders` with `lockTimeout` in seconds. It applies only to locks taken afterwards, and 0 means they expire at once.

The header needs the struct and declarations, with comments on the inheritance of the mark and the `e2e-token` header. These must match the server script's field names exactly, so I should check that. Tests should pin the round trip: plant a state, read it back, lock it and see the token, then release it and see it unlocked.